The drive map only knows the Linux and Wine view of drive letters: the letters come from the Wine prefix, and Z: is the file-system root. Now that the tool is being built for Windows, letters such as D:\ must resolve to the real Windows drives, each with its proper kind. That way projects open there exactly as they do under Wine.

Today `MapaUnidades::delSistema()` builds the map from the Wine prefix's dosdevices links and adds Z: as "/" when nothing else claims it. `TipoUnidad` mirrors what GetDriveTypeA would answer. On a native Windows build this means nothing: there is no prefix, and a letter is already its own root. The tool's entry point, the error-reason mapping and the tests are already being made to build on Windows, so the drive map has to follow.

The header keeps one interface. `delSistema()` stays the single way in, and only the body differs per platform. On Windows I will enumerate the system's drives, map each letter to its own root, and take its kind from GetDriveTypeW. I use the wide call because the rest of the Windows code goes through wide and UTF-8 strings rather than the code page. The comments at the top of the header and on the enum have to say this.

The rule that letters compare without case, and that an explicitly given root replaces what a letter had, stays the same on both systems. So `--unidad` overrides still work on Windows. A test should check that a given letter maps to itself as a root and that an override wins.